The text engine's font request type, `LogFontSpec`, has a name that borrows from the Windows LOGFONT structure and calls itself a "spec". The type and the way the code talks about it should describe what it is: a logical font, turned into a concrete Font by `CreateFont`. Callers that use the name will need updating.

Today the header declares a struct `LogFontSpec` holding Face, Height and the style fields. `CreateFont` takes one as `spec`, and the cache comment speaks of "equal specifications". The name mixes Windows' LOGFONT with a vague "spec". What it actually is, a logical font resolved to a real face by matching, gets lost. I want to rename it to `LogicalFont`, rename the parameter to `logical`, and reword the cache comment to say "equal logical fonts". This is a pure rename: the fields, the Height sign convention and the caching behaviour stay as they are.

Every user has to follow. That includes the cache key builder `KeyOf`, `CreateFont`'s body, Font's constructor, its stored `FSpec` member and the `Spec()` accessor (which become `FLogical` and `Logical()`), `IsMono`, `ComputeMetrics`, and the GDI shim's `SpecOf`, which becomes `LogicalOf`. The tests' `Spec` helper and locals need the same treatment. Any remaining caller of `Spec()` still needs a look. No new test is needed: the existing font and layout tests, once they compile with the new names, show that behaviour is unchanged.